When an engineer types an axis limit while a plot still shows its placeholder, and the data then arrives, a typed limit that the data's own fit would meet or cross (a y maximum below the data, an x minimum past it) is kept as typed. The axis then runs backwards or shows nothing, and the limit fields need not match the axes. The same should hold after a workspace save and load. Separately, a typed y label, title or limit must survive every rebuild of an analysis. Both behaviours need tests that pin them down.

Today `MainWindow::resetAxis` clears or keeps typed limits through the bits in `GlobalData_Plots.TypedLimits(k)`. It auto-fits the axis and then writes every kept limit straight back from the stored value. It never asks whether that value still makes sense against the fit. If someone types a y maximum of 5 while the plot is only a placeholder, and then picks the columns that form it, the fit gives a y minimum well above 5. The kept maximum is then laid over it, and the axis is inverted or empty. I want any kept limit that the fit of its partner would meet or cross to be dropped, so that axis is fitted whole. Its typed bit should be cleared too, so the field stops claiming a value the graph no longer shows.

That logic goes in the main window. This file's job is to pin the behaviour from the outside. I add cases to `PlotsThatBecomeFormedShowTheirData` with the limit typed between the first and second `clickColumn`. I cover a y maximum of 5 and an x maximum of -5 on the forward plot, and a y minimum of 1e6 and an x minimum of 5000 on the reverse plot through `mw->group(1)`. That way both axes, both ends and both plots of a group are exercised.

A fifth case saves the workspace with the typed maximum in place and loads it back. It checks that `eMaxY` still reads 5 before forming the plot. The check has to come before forming, or the case would only repeat the first one. Saving needs a real path, so the fixture stops being a plain alias of `AnalysisFixture`. It becomes a small class holding a `QTemporaryDir`, and the file lives there and goes away with the test.

The existing check after each case compared only `eMaxX`, parsed through `NumberText::val`, against the graph's `MaxX`. That cannot catch a field left showing a dropped limit on another axis. So I compare all four fields as text against `MainWindow::limitText` of the graph's limits: the fields should read exactly what the tick labels read. A stale or unformatted field then fails.

The second concern is the typed y label, title and x maximum on a formed plot. The new test `TypedTextStaysThroughEveryRebuild` types all three and then runs one step. The steps are a committed scaling factor, a shift on each plot, a delay, a smoothing click on a derivative overlay, switching from two groups to one and back, and re-choosing the same column. For these it asserts the graph's first trace is a different object, so a step that quietly skipped the rebuild cannot pass. It then checks that the field, the graph and `GlobalData_Plots.GraphTitle(plot, PlotSlots::YLabel)` all still hold the typed text.

Some steps really change the plot's choices, so the typed label should give way. A new base column should give "Oil Prod & Norm-BHP", and a new interference column on the reverse plot should give the same. A new base column in the second group should give "BHP & Norm-Oil Prod", and Clear Data should give "Y-Data". Those cases assert the new label in both the field and the graph and skip the rest. Each case starts with Clear Data so state cannot leak between them. Since the case with the second group forms through a helper that asserts, the loop stops on a fatal failure. The workspace tests elsewhere move along with this, because loading now restores the current group.